Re-building a map's events places fresh warp, signpost and people tables in the ROM, but nothing records where they went or how many records each holds. The configuration can read a map's event table locations from the events INI file but cannot write them back. After a rebuild, the file still points at the old tables, so the next load reads the wrong data. The editor must be able to store the new counts and offsets for a map and learn when the file refuses the write.

Today `Config::eventLocation` reads six keys from the map's section of the events INI: the warp, signpost and people counts and their offsets. Each key is an inline string literal. There is no write path. The rebuild feature needs to store a new location after it lays out placeholder tables, so Config needs a companion that takes an `EventLocation` and writes it. If the reader and the writer each spelled the keys, they could drift apart. The spellings are also odd ("Singposts", "Singpost offset", "Peoples"), which makes a typo likely. So I'm pulling all six into shared constants next to `kStartOffset`, and both paths will use them.

I'll write the whole location through a single `writeStrings` call on the events file rather than six separate writes. That way the caller gets one success or failure result, and the file's error text is left for the caller to report. The values go in as plain decimal via `QString::number`. The reader's `readInteger` already has to accept decimal entries such as "Warp offset=98294" alongside "$2000" forms. Each count is written just before its offset, matching how most existing sections are laid out. The files may use any letter case for keys, so I still need to check that `writeStrings` matches existing keys without regard to case and doesn't add duplicates. I also need to check what it does when a map has no events section at all, or only some of the keys, as with a section holding just warps. It probably creates or completes them.

Tests should pin the round trip: writing a location, reading it back and getting the same counts and offsets. They should also cover a section that starts out partial or missing, and show that a refused write returns false.